The benchmark/test program spells out the still file names itself, as "out%04zu.jpg". The rest of the project decides how stills are named. If that naming ever changes, this harness would quietly look for files that no longer exist. It should take the names from the same source the project uses.

Right now the `frames` lambda builds each still's name with a fixed-size char buffer and snprintf using "out%04zu.jpg". It then reads that file from `stilldir` for indices 1 through `stills` and compares the bytes across contenders. That format is a second copy of a naming rule the slide code owns. It is probably expressed by `slidename` in "slide/slide.h". If the two drift apart, the comparison would fail, or read nothing useful, for reasons unrelated to what's being measured.

I'll include slide/slide.h and call `slidename` for each index. It takes an int, so I cast the size_t index. That's fine given realistic still counts. The loop bounds stay 1..stills, so numbering still starts at 1. It's worth checking that `slidename` also numbers from 1 and returns a bare file name, not a path, since I join it onto `stilldir`. The existing `identical` comparison is the test: it should still see the same frames as before.